The detail class of a scale step is worked out by reaching into a process-wide map database singleton for the parcel index. Rendering is moving away from global state, so this should instead use the map the caller actually holds: callers pass the parcel index, and a frame uses the road level entry it already carries. The results must stay the same, with -1 when data is missing.

Today `DetailClass` forwards `frame.view.step` to `DetailClassAt(step)`. That function rejects steps above `MAX_SCALE_STEP` and fetches `MapDatabase::Instance()` and its parcel index. It finds the level for `SCALE_STEPS[step].roadLevel` and returns the index of the first of the `LEVEL_THRESHOLDS` thresholds that is at least `THRESHOLD_PER_METRE` times the step's metres, or -1. The hidden dependency on the singleton is the problem. A frame could be drawn against one map while the singleton points at another, or at nothing. The rest of this work already passes the block cache and the kit's canvas explicitly, so this function should do the same.

I'll make `DetailClassAt` take the `ParcelIndex*`, with null giving -1. Passing the whole database would be simpler, but only the index is used. I'll also split the threshold scan into a function that takes a `LevelEntry*`. That way `DetailClass` can use `frame.roadLevelEntry` directly instead of repeating `FindLevel` on every call. Both entry points need to check for null and for a step above `MAX_SCALE_STEP` on their own, because the level-based one can be called directly.

The header comments and every caller of the old one-argument `DetailClassAt` have to change. I still need to look at where `roadLevelEntry` is filled in. Tests should cover these cases:
- a null index gives -1, and so does a null level;
- a step one past `MAX_SCALE_STEP` gives -1;
- a threshold exactly equal to the wanted value is taken;
- no threshold large enough gives -1;
- both paths agree for the same level.